Dropping text dragged from another program onto a calculator box does not reliably land where it is dropped. The window is not active during such a drag, because the press that started it went to the other program. A box that shows its written text from the start while unfocused can pull the caret back, so the text is judged for one place and goes in at another. The caret shown while hovering can also be wrong. A drop should behave exactly like Ctrl+V with the caret at that spot, and the drag's answer should match what the drop does. This should hold at every position in every box.

Today the drop handler queues a call that does `setCursorPosition(at)` on the line edit and then `InsertAtCaret(edit, text)`. `InsertAtCaret` reads the place back from the edit's selection or caret, builds the line with `EnteredLine`, and asks `EntryOf` whether the box takes it there. If it is refused, it beeps. If it is accepted, it either enters the text as typed or calls `InsertLine`. During hover, `Hover` sends the drag-move event straight to the line edit so the edit shows the caret, and `Answer` decides what the drop will do.

The trouble is in that round trip through the caret. When the drag comes from another program, our window is not active and the box has no focus. Some boxes watch their caret and, while unfocused, show a written text from its start. Moving the caret with `setCursorPosition` notifies that watcher, which can put the caret back at 0. `InsertAtCaret` then reads a different place from the one the drop meant, so the text judged for position `at` goes in elsewhere. The same notification fires during hover, when the line edit moves its own caret to follow the drag. The caret the user sees then wanders, and `Answer` probably judges against a caret that no longer matches the pointer.

I don't want to fix this by disabling the watcher or by special-casing unfocused boxes. Instead, the entry logic should take an explicit span. I'll pull the body of `InsertAtCaret` into `EnterOver(edit, from, to, text)`, which returns the `std::optional<Entry>`. `InsertAtCaret` becomes a thin wrapper that computes from/to from the selection and caret, as before. The drop path can then pass the drop position directly. When the text is inserted as a line, `PlaceEntry` sets the selection or caret under a `QSignalBlocker`, and only when it is not already right, so nothing that watches the caret hears about it. `Hover` gets the same blocker around its `sendEvent`. One condition changes meaning slightly: "has a selection" becomes `from != to`, which is what it meant once the span is explicit.

Several edge cases matter. An empty line over an empty span must still do nothing. A refusal must come while the drag hovers, so the drop never happens and nothing beeps. The feed range box in Form19 takes a second "." only after its "-", so the same ".5" is accepted at some places and refused at others. There the drop's place truly decides, and a source that only offers to move must keep its text when refused. The polygon's side combo takes a number of sides up to 36, and dropping "2" beside "1" gives 21 or 12, both within that bound.

For the test, I'll compare each foreign drop against Ctrl+V with the caret at the same place in the active window. I'll sample drop points at half the box's height: the first pixel, the last pixel, and the middle of each pixel run that maps to a distinct cursor position. I'll also assert that every place from 0 to the text's length was hit. At each point the test checks several things: the caret during hover equals the place, the resulting text equals the pasted one, and the drag ended with Ignore when nothing was taken. Otherwise it should end with Copy if the source offered copy and Move if not. The test also checks that a refused drag is never dropped, that beeps match the paste when the text is taken and are none when it is refused, and that no message is shown.

A foreign drag needs a real platform drag source, so the test skips when `ForeignDragMissing` reports one is unavailable. A separate test runs the cases under a virtual X server, and I still need to check that it covers these cases. The cases span the main boxes of several windows, one source offering both copy and move, and the move-only feed-range case.